The free-element kernel tests set up their table rows cell by cell: a number column, both radius columns, a centre, an end point, a reference direction, and then target Y and target X on separate lines. That makes each case long and hides which element shape is being described. The same table should be readable at a glance, the way the local `StraightK` helper already reads with `zolktest::Row`. Tests elsewhere in the suite are being tidied the same way, so this file should match them. Every test must still put the same values in the same cells, and all assertions must stay as they are.

Right now this test file fills the engine table mostly through raw `R(row, col)` writes. A free straight to a parallel straight writes `kRowTarget`/`kColTargetY` and `kColTargetX` on two lines. The backwards-straight case writes the number, end Y, end X and end direction of row 2 one at a time. The arc-to-arc and free-clothoid cases are the longest, with four to nine assignments before anything happens. `StraightK` already uses `zolktest::Row(1).Start(...).RefDirStart(...).Length(...)`, so the builder exists and works here. The other cases simply never moved to it.

The aim is readability and consistency across the test suite, with no change in behaviour. The chain, gap, element-end and free-arc tests are getting the same treatment with `Row` and `Target`. So I bring `zolktest::Row` and `zolktest::Target` in with using-declarations. That lets the existing `StraightK` calls drop their namespace prefix too.

The mapping has to be exact. From the existing helper uses, `Row(n)` writes `n` into `kColNumber`. `Radius(r)` sets both radius columns and `Radii(a, b)` sets start and end. `Length` writes `kColLengthBefore`, `Parameter` writes `kColParameter`, and `End(y, x)` writes the end point. `Target(y, x)` writes the two target cells. A bare `Row(2)` is enough where the old code only wrote the number.

The arc-to-arc case sets `kColCentreY` to 100 and never touches `kColCentreX`. I use `Set(kColCentreY, 100)` there and not `Centre(100, 0)`, so the case writes exactly the same cells as before. The fixture probably zeroes the table, which would make the two the same, but I would rather not depend on that. The gap test's circles-apart case handles its centre and end columns the same way.

Some writes have no builder setter and stay as raw assignments: the selector in `kRowTarget`/`kColSelector`, and the sentinel 12345 in `kRowResult`/`kColNewPart`. The clothoid far-element tests keep their separate radius and parameter writes on row 2. Only their target lines change. `Target` must pass its values through untouched, because some cases deliberately feed it NaN, infinity, or a huge offset plus a small fraction. Those probe the failure paths (message 21, the bounded clothoid search, circles that cannot meet). Any rounding or validation inside the helper would quietly change what those tests check. I should confirm in the helper that it is a plain store. Write order does not change in the arc-to-arc row, and the cells are independent, so order does not matter.

No assertion changes, so the proof is that the whole file passes exactly as before. That covers the parallel rule, the length of 70 from the known end, and the selector picking each place on the arc. It also covers the failures for circles that cannot meet, a clothoid with no answer, the bounded search, and a clothoid without a parameter. Finally it covers the free clothoid through a point ahead of arc length 60. If any case moves, a helper is writing a column the raw code did not, or missing one. Then I go back to the exact original cell list for that case rather than bend the expectation.